When the interface language is switched while the main menu is open, the "Name lists:" caption under the ROM path keeps its old-language wording. The ROM path line is not re-rendered either. Both should follow the new language at once, the way the rest of the window does, so a user who switches languages never sees a mix of two languages.

Right now the constructor builds the "Name lists: %1" text once. It splits context_.namesDir() on QDir::listSeparator(), converts each folder to native separators, joins them with the translated ", then ", and passes the result straight into the QLabel. Nothing rebuilds that text later, so a LanguageChange event leaves it stale. showPath is called only from the constructor and wherever the ROM changes, so its wording goes stale the same way. I'll create the label empty and move the text-building into a showNameLists() that looks the label up by its existing object name "Credits3". The constructor calls it after showPath. I'll also override changeEvent so that on QEvent::LanguageChange it reruns showPath(context_.rom().romPath()) and showNameLists(), then hands the event to QWidget::changeEvent. Looking the label up with findChild avoids adding a member. The null check covers the case where the label doesn't exist yet. The header needs declarations for both new members.

Tests that check for wrong-script text in translated UI will now see this caption with real folder paths in it. Those paths can contain name-list items, so the check should strip list items before stripping path-like tokens. The allowed as-written words also need a look. A test should switch languages and confirm that the caption and path line are in the new language.